The audio player tests cannot be run under ThreadSanitizer. They start helper programs (ffmpeg, pulseaudio and parec checks, and re-runs of the test binary in a child process) through Qt's process machinery or a bash one-liner, and that start-up path does not work well in a sanitized build. The tests should start every outside program in a way that works under ThreadSanitizer. They should check the same things as before: the child run exits with code zero, its single test passes, and no assertion fires. This matters because the player's cross-thread shutdown is exactly what the race detector should examine.

Today these tests use QProcess in three ways. They call `testsupport::runTestsInChild` to re-run selected tests of this binary in a child with a given environment. Inside the quit child they run `QProcess ffmpeg` to make a tone file. They use `QProcess::execute("bash", ...)` with `command -v` to decide whether pulseaudio and parec are installed. The aim, stated alongside the sound-server support, is that programs are started with posix_spawn so the tests also run under ThreadSanitizer. Every process start in this file therefore has to move off QProcess.

For the child runs I switch to `testsupport::runTestsSpawned`, which takes the same environment, filter and timeout. Its result carries an exit code and output, but not the separate `finished` flag or `exitStatus` that the old struct had. So `QuittingWhilePlayingEndsTheProcessCleanly` can no longer assert finished, normal exit and code zero separately. Instead it asserts an exit code of zero and that the output contains "[  PASSED  ] 1 test", and it keeps the check that "Assertion" never appears. I still need to confirm that the spawned runner reports something other than zero when the child times out or dies from a signal. If it did not, a crash or a hang could pass as a clean quit, and the old `NormalExit` check was guarding exactly that. The two other child-based tests simply drop their `EXPECT_TRUE(child.finished)`. They already check the exit code and the passed count.

The passed-count check in the quit test is new, and it has an edge to think about. The child test begins with `PV_SKIP_WITHOUT_SOUND_OUTPUT`. If it skips, gtest reports zero passed, and the parent now fails where before it would have passed on exit code alone. That seems right for a test meant to prove a clean quit, which proves nothing if skipped. But the parent fixture `AudioPlayerOutputTest` probably skips when there is no output; I should check that, so the parent and child agree.

In the quit child, ffmpeg becomes a spawned program whose `waitForExit(60000)` I assert equals zero. That is stricter than the old `waitForFinished`, which ignored ffmpeg's exit code. A failed encode now stops the test instead of producing a confusing playback failure later. The other test file that generates clips does the same, sending ffmpeg's output to a log next to the clip and printing it on failure.

For the tool check I use `QStandardPaths::findExecutable` for "pulseaudio" and for "parec", and skip if either is empty. That answers the same question as `command -v` without starting any process, which is simpler than spawning bash just to probe the PATH. The skip message stays the same. The `ChildTestRun.h` include goes and `<QStandardPaths>` comes in. `QProcessEnvironment` is still used only as a way to carry environments to the child, and `PrivateSoundServer::clientEnvironment` keeps returning one.

What the tests should pin down stays the same: ten consecutive quit runs that each exit zero with exactly one passing test and no assertion text. With a private server, the child hears playback, sees the output disappear and still passes, exiting zero. With `PULSE_SERVER` pointed at a nonexistent socket, the own-clock child passes. The real check is that the suite now builds and runs clean under ThreadSanitizer, alongside the player's shutdown changes made in the same effort.